When fonts are dropped on the window, it should plan them right away and show how many would be filed and how many would stay. The engine sends one signal per font straight from its worker thread, and nothing stops a run so that its late results are discarded. A plan that is still running could then write into a list that has since been replaced. With thousands of fonts, one signal per font also floods the window's event loop.

Today the worker thread emits `outcome` once per font and `progress` at most every 50 ms. It clears `mBusy` itself and then emits `finished`, all from its own thread. `stop()` only sets `mStop`, and the run still reports everything it did. For a background plan that a new drop or a press of Run must replace, I need a way to throw away whatever the old run has not yet delivered. So I am adding `cancel()` and an `mGeneration` counter that is touched only in the engine's own thread. Each run captures its generation, and every message goes out as a queued call that fires only if the generation still matches. `cancel()` bumps the counter and clears `mBusy` right away, so `start()` can follow at once. The destructor should call cancel instead of stop.

To avoid the flood, I am replacing the per-font signal with `outcomes(first, list)`, sent in groups about every 30 ms, with `progress` sent alongside each group. The window connection has to unpack each group into `BatchOutcome`. The stop test should keep calling `stop()` from the group handler, against a slower tool so the stop lands mid-run. It should also pin down that cancelled runs deliver nothing afterwards.